The test files each carry their own copy of the same helpers: capturing stdout and stderr around an action, and making a fresh temporary folder under TMPDIR (or /tmp) that is deleted afterwards by running rm -rf through the shell. These copies have already drifted apart in small ways. I want one shared set of test helpers that every test file uses, so that a fix to capture or temp-folder handling is made once and applies everywhere.

Today this test file defines its own Captured struct and a templated Capture that wraps gtest's internal stdout and stderr capture. It also defines a ScratchFolder class. Its constructor builds a "carsim-test-XXXXXX" pattern from TMPDIR, calls mkdtemp and reports ADD_FAILURE if that fails. Its destructor shells out to rm -rf. Write opens an ofstream in binary mode. The cipher, key-setting, file-path and win32 tests repeat the same pattern with different prefixes. Some of them also chmod the tree writable before deleting it, so the copies no longer agree on how cleanup works.

I am moving all of this into a shared header and having each file import the pieces it needs with using-declarations. I keep ScratchFolder as a thin wrapper rather than replacing its callers. The tests here use Path() and Write(), and keeping that interface leaves the test bodies untouched. Inside, it holds a shared TempDir. It keeps m_path as a string taken from m_dir.Path(), and builds file names with m_dir.File. m_dir must be declared before m_path so that it is constructed first. The hand-written copy constructor and assignment deletes go away, so I need to confirm that TempDir itself cannot be copied. Otherwise a copy could delete the folder twice.

A few things need checking. The shared Capture must accept any lambda, as the old template did, and should not be fixed to one signature. The shared WriteFile must still write in binary mode. TempDir's cleanup must handle read-only content, as the win32 and file-path teardowns did. The existing tests should pass unchanged. A small test of the helpers should pin down that each folder is unique, exists while in use, and is gone afterwards.